On a small screen with display scaling, for example 1440 × 900 at a scale of 2, which leaves about 704 pixels, the main window can be narrower than the top bar's account controls. The identity and quota cluster and the purchase, user-centre and logout buttons then run past the window's right edge, where they cannot be read or clicked. The window should be usable at that width. Every account control should stay whole and inside the window, none overlapping another, while the wide one-row layout above that width stays exactly as it is.

Today the header is a single row with a fixed height of 72. The brand block takes the stretch on the left. The right-hand layout holds the account cluster followed by the subscription, account and logout buttons, seven pixels apart. On resize, update_responsive_visibility shows the user-centre and logout buttons when someone is signed in and hides the brand text where it does not fit. The brand is the only thing that gives way. The existing test only checks widths from 1024 up, which was what the window allowed. Once the window may shrink to a scaled small screen, the cluster plus the buttons need more room than the row has, and nothing else in the row can shrink.

I considered shrinking or eliding the cluster and dropping a quota, but that hides account information the user needs. A horizontal scroll inside the header would be awkward for a bar of buttons. The layout already has an outer vertical box, so wrapping is the natural fix. Below a threshold width, I move the account cluster out of the controls row into a new row beneath it, cluster_row_, and raise the fixed height from 72 to 120. The 120 comes from 18 for the link bar, 46 for the mark and buttons row, and 48 plus an 8-pixel bottom margin for the cluster row. Moving the same widget between layouts keeps its connections and state. To put the cluster back at the front of the row, I need insertWidget, so controls_ becomes a QHBoxLayout instead of a plain QLayout.

I wrap exactly when the one-row arrangement no longer fits. That is when the width is less than BRAND_FIXED_WIDTH plus the cluster's width, one CONTROL_SPACING, and the width of the buttons that are actually shown. Only visible buttons count, so the threshold follows the signed-in state, and I set the buttons' visibility before making the check. The decision depends on width alone. Changing the height therefore cannot flip it back, and set_wrapped returns early when nothing changes. I call removeWidget on both layouts before re-adding the cluster, so I don't have to track which layout holds it. Then I call updateGeometry so the parent picks up the new height. The check sits after the "still being built" guard, because controls_ is null during construction.

The window also has to know how narrow it may go. I override minimumSizeHint with the narrowest arrangement, which is the wrapped one. Its width is the larger of two values: the mark and buttons row, BRAND_FIXED_WIDTH plus buttons_width, and the cluster on its own row plus SIDE_MARGINS. The height is the current height. I also give the hard-coded 72 and 7 names so that the constructor and the wrapping code share them.

Outside this file, the header's doc comment and declarations need updating: wrapped(), the override, the helpers, and a forward declaration of QHBoxLayout. The main window's content must stop holding a 1024 minimum. The middle of the window should scroll while the header stays on top and the bottom bar stays at the bottom. That work probably covers the scroll areas and the page stack.

The test should check that minimumSizeHint is at most 704. It should sweep the widths minimumSizeHint, 704, 891, 892, 1024, 1179, 1180, 1280 and 1600. At each width, it should check that wrapped() is true exactly below 892, that the height is 120 or 72 to match, and that the cluster stays 553 × 48. The link bar, cluster, buttons and any visible brand should all be visible, lie inside the header, and not intersect each other. The buttons should keep their minimum size and stay in left-to-right order.